Loading the running promotions issues a separate round of queries for every promotion: each one is fetched again by id, and each of its trigger lines is read on its own. Promotions should load with far fewer database round trips, in the database's order, with exactly the same trigger contents as a promotion loaded alone by its id.

Today LoadPromotions opens one query for the promotions within their dates. For each that PromotionRunsAt accepts, it builds a TPromotion from a second query, and that constructor probably re-reads the promotion row and then opens one TTrigger query per line. That is many statements per promotion. I'd rather join TBL_PROMOTIONS to TBL_PROMO_TRIGGERS (lines 1 to 5) and TBL_PROMO_PRODUCTS in one statement. Then I walk the rows and keep a map from PROMO_ID to its index in the list, or to a skipped marker, so that PromotionRunsAt is judged only once per promotion. For this, TPromotion needs a constructor that takes the plain fields. The constructor that reads by id still needs a look so I keep its behaviour.

To keep both paths identical, I'm moving the per-row rule into a TTrigger::addRow: the first row sets the quantity, and every row appends its SID. A left join gives a line without products a null SID, which should read as 0, matching the "product 0" case. A promotion without lines gives null line numbers, which must add nothing. The test should load promotion 10 both ways and assert the same type, description, value, quantities and SIDs, and that line 6 is never read.